The result-file module exposes `format_result_line`, which formats one result line into a `LineText` buffer, in its public header next to `write_result_line`. Only this source file uses it. It should become a private detail of the implementation, so that the public interface lists only the writers callers need and the line formatting can change later without touching the header.

Right now `format_result_line` is declared in the header with a default `decimals = 1`, right under `write_result_line`, and it is defined near the bottom of the source file after `LineText::room`. It writes the stamp through `write_stamp` into `line.room(kStampRoom)`. Then, for each station index from 1 to `total` inclusive, it writes a tab and the value. Values equal to 0.0 or at most `-nodata` go through `format_general`; every other value gets `format_decimals` with the requested precision. The line ends with a newline. Its only user should be this file, probably `write_result_line` or a sibling, but I still need to grep the project to confirm nothing else calls it.

My plan is to drop the declaration from the header and move the definition into an anonymous namespace near the top of the file, inside `rumo`, so internal linkage makes it file-local. It has to sit above its callers, because without the header declaration the compiler needs the definition before first use. The header's default for `decimals` goes away as well, so every internal call must pass `decimals` explicitly. The function body stays exactly the same. A test should keep pinning the written output: the zero and no-data cases, the chosen decimal count, the column count and the trailing newline.